The screen-update test's pixel check puts a gtest assertion directly under an unbraced `if`. Compilers can flag that as an ambiguous `else`, which gets in the way of clean builds. The check should build cleanly and still fail exactly when a render changes a pixel outside its dirty rectangle.

The test walks every pixel of the 640×400 page for each render. For each pixel that differs from the previous render's pixels, it asserts that the pixel lies inside `d.dirty`. The bounds are half-open: x0 ≤ x < x1 and y0 ≤ y < y1. `ASSERT_TRUE` expands into its own if/else, so nesting it under an unbraced `if` probably draws a dangling-else warning. Depending on the warning settings, that warning may break the build. The check itself is right; only its form is the problem.

One fix is to brace the `if` body. I prefer to compute `inside` once and assert `inside || pixel == base`. That states the rule directly: a pixel outside the rectangle must be unchanged. It has the same meaning as before, keeps the same half-open bounds and the same failure message, and still stops at the first offending pixel. The cost is one assertion evaluation per pixel instead of per changed pixel, which is fine for a test. The test should still fail on any change outside the rectangle and pass for changes inside it or for unchanged pixels.